The File menu offers no way to save the three printed documents (the supplement page, the contact sheets and the data list) as PDF files, so a user without a printer cannot produce them. The common File and Help commands also have no keyboard shortcuts. Parts of the main window are hard to read. Several tool buttons have no tooltip naming their tool. The progress control is visible even when nothing is running. A long status message is cut off. A dark panel colour also darkens the menu bar and the buttons. The window should fix all of these, and the tests should hold them in place.

The main-window test compares the File menu captions with an exact list. Today that list runs New, Open, Save, a separator, the "Velletje Opslaan als..." submenu, a separator, Print, Setup Printer, a separator and Exit. Once createMenus adds an "Opslaan als PDF" submenu right after the image-save submenu, the existing comparison fails. So I first bring that expectation up to date. I also check the new submenu by its object name, FilePdf, and expect its three entries in order: Supplement, Velletjes, Lijst gegevens. These mirror the three print jobs that PrintController already lays out, and it now connects them to the PDF save.

For shortcuts I assign the platform's standard key sequences to FileNew, FileOpen, FileSave, FilePrint, FileExit and HelpHelp. I do not hard-code strings like Ctrl+N, because the standard keys follow each platform's conventions. The test pairs each action with its standard key and compares the action's shortcut with a QKeySequence built from that key. Where a platform maps a standard key to several bindings, setShortcut keeps only the first one, and that first one is also what the QKeySequence constructor yields. The comparison therefore holds on every platform without special cases. I still need to check that HelpContents is not empty on the platforms we test on. If it were, the comparison would pass without proving anything.

The readability checks go into a separate test, readableMainWindow. The test needs to pin down these points:
- Knop1's tooltip is exactly " Potlood ", with its spaces.
- Knop2 through Knop12 each have a tooltip that is not empty after trimming.
- ProgBar is hidden before any command drives it.
- After ToonInfo gets a long message, InfoLabel wraps words, and its height for its current width fits in its height, so the message is read whole.
- After ZetVensterKleur(10, 10, 10), Frame2's window colour is exactly that colour, while the menu bar's window colour and OpenKnop's button colour still match the application palette.

These checks probably fail today for several reasons. The window colour is likely applied in a way that children such as the menu bar and buttons inherit, the label does not wrap, and some buttons lack tooltips. I still need to look at how ZetVensterKleur spreads the colour before I choose a fix. Setting the colour only on the panel frames would fit the test better than overriding the palette back on every child.

Beyond the window itself, PrintController's constructor now takes the array of PDF actions. Wherever it is constructed, the call has to pass m.FileSavePdf. The print form tests also change elsewhere to answer the new overwrite question when a PDF target already exists.